Each package window keeps its own copy of the eleven Setup settings under short names like pEE, uEE, L, sdl, tr, cr and mp. Only the comments next to them say which Setup field each one is, such as PensionCont, UIFLimit or SkillLevy. Anyone reading the calculations or writing tests has to translate between two vocabularies, and the copy can drift from Setup. I want a package case to carry its settings under Setup's own names and in Setup's own form. Every calculation result must stay exactly as it is now.

Today PackageCase holds a PackageSettings member with eleven fields. There are seven percentages (pEE, pER, uEE, uER, vEE, vER, sdl), the UIF ceiling L in rand, two 0.8-or-0.2 factors (tr, cr) and one bool (mp). Each comment names the Setup field it mirrors. The calculations read these short names. Examples are AnyFund, which checks the four fund percentages, and CompanyCarFringeBenefit, which picks 0.0325 or 0.035 from mp and applies cr. The tests and their helpers set the same short names.

The problem is the second vocabulary, not the arithmetic. The code defines PensionCont, UIFLimit and CompCarFBRate8020 once in Setup and then again as comments here. Whatever fills a window from Setup has to copy field by field. A new or renamed setting has to be handled in two places.

I could rename the fields inside PackageSettings to Setup's names. That still leaves a parallel struct with its own defaults and a copy step. The code already has a Setup record type under core/common. I will include its header in the package header and make the member that record. The comment then only says that it holds the eleven settings as read from Setup. The local PackageSettings definition goes away. Filling a window becomes a plain assignment of the record.

Before relying on that, I need to confirm a few things about the Setup record. Its fields must have the same types: doubles for the percentages, the UIF limit and the two rate factors, and something that behaves as a bool for CompCarMPYesNo, since the code uses it in a ternary. Its defaults must also be zero. ClearPackageInputs keeps the settings and clears only the inputs, so nothing should change there. But any code that builds a default PackageCase and relies on zeroed settings would change its results if the record defaulted differently. If the record carries more than eleven fields, the extras are simply unused by the package code.

Several places need updating. AnyFund becomes PensionCont, EmployerPenCont, ProvCont and EmployerProvCont. CompanyCarFringeBenefit uses CompCarMPYesNo and CompCarFBRate8020 in both the calculation and the working text. The test helpers ExampleSettingsCase and VariantCase change too. The random net-to-gross generator takes the record by reference and fills the Setup names. Every test that tweaks a setting also changes: zeroing PensionCont, raising UIFLimit to 1e6, setting EmployerPenCont to 5, and pushing ProvCont to 95 to make the net unreachable. Local test fields like k.pEE can keep their names, because they are only case data. The rest of the calculation code, and whatever fills the window from Setup, probably also reads the old names. I still need to find and check those places.

The existing tests are the guard, and they must pass without changes to their expected values. Examples: the 1 % UIF case lands on S of 101, the monthly worked example gives 26520 with a net near 20000.03, and the car fringe benefit cases hold to 1e-9. ClearPackageInputs must still leave PensionCont at 7.5 and UIFLimit at 10000 while zeroing N, M and ME. The unreachable-net case must still end with error set and S at 0, then succeed once ProvCont is back to 0. The thousands of random cases that compare the search with the walk should still agree.